When a record's page file is missing, or a folder stands where the page file should be, the main window shows a blank temporary page. Users see nothing and cannot tell whether the record has no content or the page could not be opened. The view should say what happened and name the file: that the page file of the record is missing, or that the page cannot be opened. A genuinely zero-byte page should still show as empty. The browser's own error page must not appear, and no dialog should pop up.

At present the GUI test for unusable pages expects the same outcome for every kind. After moving to row 2, the window navigates to the temporary page path, and that file has size 0. The page's body text is empty and no messages are raised. That matches what the page writer does now: when the page cannot be read, it writes an empty temporary page and reports failures. The blank page hides the cause from the user. A missing file and a folder look the same as a page that is simply empty.

The writer is changing so that it writes a small notice page into the temporary file and sets a notice flag in its report. For a missing file the text is "The page file of this record is missing: %1". For something that cannot be opened, such as a folder or an empty path, the text is "Cannot open the page: %1". The notice goes in the view rather than in a dialog, because the window already shows this temporary page for every row. Showing it there keeps the flow the same and leaves fixture.messages empty. A zero-byte page is still read successfully, so it stays an empty page and no notice is given.

For this file I rename the test to unusablePageIsToldInTheView and add a "told" column that holds the expected body text. The zero-byte row gets an empty string. The navigated path must still be the temporary page, not row 1's marked page and not a browser error page. The file size is zero exactly when told is empty. The body's innerText equals told with %1 replaced by the page path from openOnSecondRow. That equality probably holds only if the notice contains nothing but that paragraph text, so I'll check that against the writer. Path characters outside code page 950 are written as character references, but innerText shows them decoded, so the comparison should still match. The later checks, that the next record shows in full and marked, stay unchanged.